Windows and helpers decide whether an outgoing command would be dropped by building the raw TOC command line themselves and testing its length. The socket should answer that question, so that callers stop depending on the wire format and all of them judge overlong commands the same way.

In ConversationRouter::answerWhileAway I build the auto-reply with TocCommand::sendIm and test it with TocCommand::fits before sending. That means the router knows how the socket encodes an IM, which is why it includes toccommands.h. The IM, chat, away and profile paths all repeat this pattern in their own way, and the IM window goes through a separate CommandCheck helper. I'm moving that judgement into QuorTOCSock. A check method there tests a command line, and checkSendIM builds the same command the send would build and passes it to check. The socket owns the format, so building the line from a caller could drift from what is actually sent.

Here I compare only against SendCheck::TooLong, and the notice and early return stay as they are. A NotSignedOn result just goes on to the existing path. Whatever happens after this point when the session is down still needs a look to confirm it is unchanged. Once this is done the router no longer includes toccommands.h. A test should confirm that an away message sized just over the limit produces the notice and no send, and that one exactly at the limit is still sent.